Today the archive reader rejects a whole game archive if any directory entry points outside the file: an offset past the end, a negative offset, an entry whose end comes before its start, or a last entry cut short. One bad entry should not make an otherwise sound archive unusable. The game should start and run from its good entries. A bad entry should still be listed under its name and read as whatever part of it the file actually holds, which is often nothing. Directory damage that really breaks the archive, such as impossible counts or overlong names, should still give a clear error.

The reader probably checks each entry's byte range while it reads the directory and throws EDataError when a range falls outside the file. The damaged-directory test still lists "offsets past the end", made by cutting three bytes off a good archive, next to real structural faults like a count larger than the file, a negative count and a name longer than the rest. Those structural faults leave nothing to trust. An entry whose range is off only loses its own bytes.

I plan to clamp each entry's range to the file, not drop the entry. Dropping it would make FileExists report false for a name the directory plainly holds and would change EntryCount. So the start is held between zero and the file size, and the end between that start and the file size. The cases to pin down are a start far past the end (0x7FFFFFF0), a negative start (-100), and an entry whose size, taken from the next entry's offset, comes out negative. A last entry that runs past the end keeps the bytes that are present, so a cut "beta" reads "be". Compressed entries in version 100, which cannot store raw, must read as empty from zero bytes instead of failing in the decompressor. That path still needs a check. The truncated case leaves the damaged-directory list, and the count and name cases stay errors there.

The reader test should run versions 100 and 102, with stored and compressed entries. It should check that EntryCount stays 4, that every bad name is still found by FindEntry, that each bad entry loads as empty, and that good.txt still loads as "good". A headless player test should confirm that a game starts from such an archive, that FileExists is true for the bad names and false for a missing one, and that LoadTextFile on the empty far.txt reports false.